When the data leave the exposure or the mediator aliased in the outcome model, or the exposure aliased in the mediator model, every setting in the report reads "not estimable: a numerical failure stopped its evaluation". That message is misleading. The user needs to be told which key column is aliased and in which model, so they can fix their data instead of suspecting a numerical bug.

Today setting_report handles a trapped setting by setting unavailable to the fixed text about a numerical failure, with no regard to why the evaluation stopped. When the library fails every setting because a key column is aliased, the fits' aliasing strings already record that fact: a character other than '1' at the column's position. I can read them in build_report. The exposure sits at index covariates.size() + 1 and the mediator directly after it. I'll compute one reason per report, not one per setting, because an aliased key column fails every setting the same way. The reason is escaped like the terms, and a model that is absent or has a short aliasing string counts as not aliased. The checks run in a fixed order: the outcome's exposure, then the outcome's mediator, then the mediator model's exposure. The first hit is the one reported. If nothing is aliased, the numerical-failure text stays as it is.

The test should build fits with aliasing strings such as "101", "110", "111"/"10" and "111"/"11", which cover all three reasons plus the fully estimable fallback. For each case it trips a single setting and checks both unavailable and the "  not estimable: ..." line in the text output.